When the graph picture is mirrored onto a vector document such as an SVG drawing, the canvas leaves out a line or label that repeats the last one drawn in the same colour, and it judges a repeat by rounding to whole pixels. On pixels that is harmless. In a vector document, though, two lines or labels a fraction of a pixel apart are both visible, so one of them goes missing from the export.

Only an exact repeat should be left out of a vector document. The plain, check-everything way of drawing should also be chosen when a canvas is made, not switched on a live one. That lets the usual-versus-plain comparison cover the picture, a two-device-pixel screen and SVG output.

Today PictureCanvas has a public bool, PlainDrawing, that callers flip on a live canvas. The Batch constructor reads it to decide whether to open a shared painter. Records::Keep reads it to decide whether the last line or label may be remembered. For a mirror, MirrorLine maps both ends through the painter's deviceTransform, rounds them with toPoint, and stores them as ints in a LineRecord. An identical record in the same colour is then skipped. Flush separately asks the painter's device whether it is an Image every time it runs.

The rounding is the fault. It suits a raster surface, where a sub-pixel difference cannot change a pixel. An SVG painter is not an Image, and there two lines half a pixel apart are both seen. Rounding makes them equal, so the second one is silently dropped. The fix is to round only on pixels. I'll record, when the Mirror is pushed, whether the painter draws on an Image and keep that in MirrorSurface. Flush can then use the stored flag instead of asking the device again. A small Place helper maps a point to the surface and rounds it only on pixels. LineRecord and TextRecord change to doubles so that exact places fit. On pixels, Place returns QPointF(toPoint()), so comparisons there behave as they do now.

Comparing doubles exactly is acceptable here. A true repeat goes through the same arithmetic and gives the same value, and anything else ought to be drawn. The image's own records keep whole-pixel places. The text path for mirrors probably needs to go through Place as well, and that still needs a look. Caching the device type at mirror creation assumes the painter keeps its device for the mirror's lifetime, which seems reasonable.

For the plain way, I'd rather fix it at construction. It is an enum, CanvasDrawing, with Usual as the default, stored in a const m_bPlain. A bool that can flip mid-batch could leave a shared painter open while plain drawing is claimed, or the reverse. A separate canvas per way also lets a check draw the same scene twice side by side. Keep's parameter becomes bPlain, and KeepRecords and the Batch constructor read m_bPlain.

Anything that set PlainDrawing has to change, starting with the benchmarks' RequireSamePixels. That now compares a GraphScene drawn both ways through a shared difference check, reporting which output differs. The check should cover three outputs: the picture, a render at two device pixels to a pixel, and an SVG drawing rendered back. A test should pin down that two lines or labels a fraction apart both appear in the SVG. It should also confirm that usual and plain drawing agree on all three outputs.